The motion record's layout is written out more than once. The card reader walks it by hand with a switch on category. The test helper that builds motion bytes repeats the same switch. The format document describes it a third time. Nothing ties these together, so a change to one can leave the others silently wrong. I want one description of the motion layout that both reading and writing follow, and that the format document can be checked against. Reading must reject the same inputs as today: summoning, unknown categories, a bad value type and negative rounds.

Today `Motion::read(CardReader&)` does the whole job itself. It reads category, two reserved fields, element and subType, then switches on category to read the tail. Categories 0 and 1 get valueType and value, and valueType is checked against 0..2. Categories 3 and 4 get rounds, which must not be negative. Category 5 gets value and rounds. Categories 2, 6 and 7 have no tail. Category 8 fails as summoning, and anything else fails as corrupt. The test-side `MotionRecord::bytes()` carries its own copy of that switch, and the doc has its own table. The three agree only by care.

I'm moving the layout into a shared visitor over the motion's fields. Kept fields go through the `Motion` itself. The reserved bytes, which the reader reads and drops, go through a separate holder of unkept fields. A small reader class drives that visitor against the `CardReader`. The test writer and the doc check use their own visitors, so all three follow one list. I could make the switch a table of field descriptors instead, but the visitor lets each side do its own thing per field without a shared data model.

The failure paths need care. The reader has to report an unreadable category at the record's start, which is the category's offset because category comes first. So I capture the offset when the reader is built, before anything is consumed. Category 8 still raises `SummoningNotSupportedException` with "8 (summoning)", and other categories raise `FileCorruptException` with `readableCategories`. The valueType and rounds bounds move into the layout's ranges and are enforced through `checkBounds`. The old code checked valueType only after value was read, so checking once the fields are read probably keeps that order. I still need to confirm that the messages and offsets match the old ones. The `std::istream` overload of `read` goes away, so its declaration and every caller need to move to `CardReader`.

Tests should pin several things. Each category round-trips through the test writer and the reader. Category 8 and an unknown category fail with the right exception at the record offset. A valueType of 3 and a negative rounds value are rejected. The doc's motion table should be checked field by field against the layout.